The base-level context record that every layer uses declares AudioMediator, SoundsPlayer and DisplaySettings. The first two are model and audio classes, and the model code owns DisplaySettings. That makes the base folder depend on the floors above it. The base record should name only services that any floor may use. Document-level services should live with the document's floor, and callers should reach them from there.

Right now AppContext forward-declares AudioMediator, SoundsPlayer and DisplaySettings. It stores pointers to them next to the properties, device manager, plugin format manager, windows and Dialogs, and exposes getAudioMediator, getSoundsPlayer and getDisplaySettings as static accessors. So a header in base names types from model/ and audio/, which breaks the layering the folder is meant to keep. My fix is to remove those three members and their accessors from AppContext. A DocumentContext in model/ extends AppContext with them. I could instead keep opaque void pointers or move everything up a floor. Extending keeps one installed record, though, so the application still fills one object and installs it once, and the lower-floor accessors keep reading the same record.

The definitions of the three accessors go too. Every caller that used them has to move to DocumentContext and include model/DocumentContext.h. That covers Gesture, the toolbar, PluginBlockOrganiser and SondrelApp, and there are probably more to check. SondrelApp should install and clear through DocumentContext. The header comment needs rewriting so it says the record names no class above its folder. A test should install a DocumentContext and check two things: the base accessors such as getDialogs still resolve through it, and the document accessors return null when no context is installed.